While the GUI thread waits on the analyzer during a link exchange, the window appears frozen. The busy spinner and the status bar do not refresh. The status bar's first part also has no way to show whether the instrument link is idle, connected or busy. The screen should stay visibly alive during these waits, and the connection state should appear as an icon. Test hosts must be able to record both.

The Host interface is gaining two pure virtuals. One sets the connection icon in status part 0 (none, link or busy). The other is called about every 50 ms while the GUI thread blocks on the analyzer, so whatever was presented meanwhile actually reaches the screen. The Qt host repaints the screen and status widgets directly, not through the event loop, because no other event may run inside a link exchange. HeadlessHost is the test double. It implements every Host method, so it stops compiling until it overrides both new methods.

For HeadlessHost I store the last icon in a statusIcon field that starts at None, next to statusParts and statusTexts. For the keep-alive I only count calls in keepAlives. I make that counter a std::atomic<int>, probably because tests may read it from a different thread than the one doing the waiting. That needs an include of <atomic> unless the file already has one, which I still need to check. Tests should pin down that a long wait bumps the counter more than once, and that the icon goes to Busy during an exchange and back afterwards.